The fuzz harness fails wrongly when the calculator marks a design "not assessable" because its oscillator period is zero or negative. Today it only accepts that outcome for missing parts or huge real period/pulse. The harness should accept this legitimate case so that it only reports real inconsistencies.

When `p.assessable` is false, the harness asserts that there is a reason for it. It accepts only three reasons: `design.hasParts()` is false, or `realPeriod()` is not at most 1e200, or `realPulse()` is not at most 1e200. The negated `<=` comparisons also count NaN as a reason. There is a fourth way to reach "not assessable" that the check misses: parts are present, but `design.oscillatorPeriod()` is not positive. Then the real period and pulse can still be finite, so FUZZ_CHECK fires even though the assessment is behaving correctly.

I'll add `!(design.oscillatorPeriod() > 0)` to the disjunction. Written in that negated form, a zero, negative or NaN period all count as an accepted reason, which matches the NaN handling of the existing terms. I don't want to relax the check more than that, so the other three conditions stay as they are. The `detail` message is unchanged. A useful regression input is one with parts, a finite real period and pulse, and a zero oscillator period. It should pass the harness. An input with a positive oscillator period that is still not assessable should keep failing.